The tests that check rows written to the organisation database still open their own QSqlQuery on the raw connection handle. When such a query fails to run, the only output is a bare failed check with no server message. Each test also checks by hand that there is exactly one row. These tests should read rows through the same connection layer the application uses. A failed query should report the connection's last error, and the test should state directly that exactly one row came back.

In this GED test, after the detail dialog closes, the check builds a QSqlQuery on m_org->db() and runs a SELECT over the ged columns. It asserts q.next() once, compares fourteen values, and then asserts !q.next() to rule out extra rows. If exec fails, QVERIFY only says the expression was false, and the test never learns why. Other tests in the suite are moving to the connection's rows() call, which returns an optional set of rows. When the read fails, lastError() explains why. I'll use that here as well, so no test reaches past the connection for its own handle.

I'll replace the query with m_org->rows(...) and check the result with QVERIFY2, passing lastError() as the message. A QCOMPARE of the size against 1 takes over both the first next() and the closing !next(). I'll bind a const SqlRow reference named q to the first row. That way the fourteen value(n) comparisons keep their current form and need no edits, provided SqlRow::value returns a QVariant as the old query did. The QSqlQuery include then has no remaining use in this file and can go. The check on the MD5 length and the assertions on the form after it stay as they are.

The one edge case is two rows instead of one. Before, that only failed at the final !next(), after every column check had passed. Now the size comparison fails before any value is read, and it prints the actual count, which makes the failure clearer. The test should still pin down a single row with these exact values, including the stored file path and its MD5.